The bench's command-line text is English-only. The help for every option, the option group names in --help, the simulated-meter group title and the usage errors from option checking (an empty --port/--tcp, a negative --rounds, --sim-* switches used with a real link, a --sim-outage-round below 1) are all fixed English strings. Operators who commission meters in other languages should be able to see this text in their own language, the same way the rest of the tools are being localized. Nothing else about the options may change: their names, checks, defaults and the JSON output stay as they are.

At present add_bench_options and add_sim_options pass plain string literals to CLI11. These literals serve as option descriptions, as group names ("Link", "Polling", "Device", and the group title for the built-in simulated meter), and as the message in the shared `given` validator that rejects an empty --port or --tcp. check_sim_options and check_bench_options write English sentences into the `error` out-parameter. None of this text goes through a translation catalogue, so a localized run still prints English help and English usage errors from this file.

The project already has a qxi18n library. Elsewhere it is used through `_()` for ordinary messages, `C_()` for messages that need a context, and qxi18n::format for messages with parameters. I am including its header and wrapping each user-facing literal, so this file needs no new mechanism of its own. Every description and error here is a fixed sentence with nothing interpolated, so `_()` is enough. I am not building strings from pieces, because translators need the whole sentence in one msgid. That is also why the two-line literals, such as the --slave, --report and --watch help, stay as adjacent concatenated literals inside a single `_()`.

The group names are short words like "Link" and "Device", and those words could mean something else in another msgid. So I am marking them with `C_("option group", ...)`. This matches the "Meter" group in the simulator's main, and each group then gets its own entry in the catalogue. The simulated-meter group title is a full sentence, so plain `_()` works for it. It is worth checking that CLI11 groups options by the translated string. Every option in one group has to produce the identical translated text, or the help would split into several groups. Using the same context and msgid everywhere ensures that.

Some things must not be translated: the option names themselves ("--port", "--sim-slave"), the IsMember parity values, and the Range bounds. These are the interface, and scripts depend on them. The `given` validator returns its message through `std::string(_(...))`. That gives the same emptiness check as before, with a localized text. The validator's name argument stays empty. kHelpFooter is passed to app.footer unchanged here. Whether the footer gets translated is decided wherever that constant is defined, and that still needs a look.

There is a timing concern. `_()` looks up the catalogue when add_bench_options runs, so qxi18n::init has to run before the options are registered. The simulator's main already calls init with find_lang_option before it builds the app. The bench's main probably needs the same ordering, and also the --lang option and the localize_help call. The scan subcommand is being wrapped the same way. Its --baud and --format help strings are still built by concatenation with the current defaults, so those two do not change here. The new msgids also have to be extracted into the template, and the existing translations updated.

For tests, I want to pin down a few things. Running with the default or C locale must produce exactly the same help and error text as before, including the "Link"/"Polling"/"Device" grouping, so existing expectations still hold. With a translated language, --help must show translated descriptions and group titles, each group still listing its options together. A blank --port, a negative --rounds, and --sim-fault combined with --port must each produce the translated error and the usage exit code. Option names must be accepted unchanged whatever the language.